Precision mode 1 draws every landscape chunk at full detail even when the eye is high above the ground. From up there the cells span only a few pixels, so that detail wastes frame time. The finest mode should give full detail only while the eye is low, near enough to some chunk for that chunk to be drawn whole. From farther off it should reduce samples like the other modes.

Today DrawLandscape skips the level loop whenever PrecisionMode() equals kFinestPrecision, so every chunk in view uses level 0 whatever the eye's height. The other modes halve samples each time the distance to a chunk's box doubles past wholeWithin. I want the finest mode to draw whole only when at least one chunk lies within wholeWithin of the eye. I'll pull the box-distance computation into a lambda and use it twice: once to decide this frame-wide flag with any_of over all chunks, and once per chunk in the loop. I check all chunks rather than only those in view, so the choice doesn't depend on frustum culling. A per-chunk rule would be the same as mode 0, which would lose the point of the mode.

The header comment on SetPrecisionMode and the constant's comment need updating to state the height condition. The test should pin both cases. With the eye far off at -600, mode 1 should give the same count as mode 0. Low beside the first column, mode 1 should draw every chunk whole. Mode 0 at that same eye position keeps its mixed levels and skirts.